The 30-pixel margin around a generated map's drawing area is written down twice: once where the map control draws its grid, and once in the symbols tool that places town landmarks on such a map. Nothing ties the two together. If the control's margin changes, the tool silently places landmarks in the wrong spots. There should be one shared value both depend on.

Today the map control's grid code keeps a private `Margin` of 30, and the symbols tool keeps its own `kMapMargin` of 30, with a comment saying it matches what the map control draws. `TTownPainter` uses `kMapMargin` to turn a position into pixels. It scales longitude and latitude linearly into the area inside the margin, with north up. That only works because the drawing area maps the box linearly and both numbers happen to agree.

I'll put the margin next to `MaxMapImgPixels` in the control's public header as an inline constexpr. The grid code and `TTownPainter` will both use it, and I'll drop `kMapMargin`. I'll keep the grid file's local `Margin`, now set from the shared constant, so its many uses stay as they are. The doc comment on the empty-map method should refer to the constant rather than to 30. A test should check that a symbol drawn at a box corner lands exactly where the grid's drawing-area frame meets it.